The `config` command of tarnelpro-cli only accepts its arguments in one fixed order: `FILE.ini --print`, or `FILE.ini --save OUT.ini [--overwrite]`. Writing `--print FILE.ini`, or putting `--overwrite` before `--save`, is rejected as a usage error even though the meaning is clear. The `export`, `qc` and `script` commands are being made to read their options in any order and to report mistakes the same way. `config` should behave like them: options in any position, the same usage errors and exit code 2, and no change to what `--print` and `--save` do.

Today `RunConfigCommand` checks argument positions rather than options. Print mode requires exactly two arguments with `--print` second. Save mode requires three arguments, or four with `--overwrite` fourth, and `--save` must be second. It also refuses a first argument or a save target that starts with `--`. Anything else prints a custom message and then the usage from the local `Usage()`, returning 2. This makes the command strict about order. It also differs from the other commands, which are moving to the shared `TOptionParser`.

I'll replace the positional checks with `TOptionParser("config", ConfigUsage)`. `--save` is the one valued option, `--print` and `--overwrite` are flags, and at most one positional is allowed. When `Parse` fails it has already reported the problem, so I just return 2. The parser knows nothing about which options go together, so I keep that check myself. There must be a file. Exactly one of print and save must be set, which I test as `print == save`. `--overwrite` only makes sense with `--save`, so print together with overwrite is rejected. The old "expected FILE.ini then …; got …" wording stays, but now goes through `UsageError`, which probably adds the command prefix and the usage text. That is why the usage string becomes a plain constant ending in a newline instead of a function that prints.

Some cases need care. `--overwrite` alone sets neither mode and is caught by `print == save`. `--save` as the last word with no value, and a second positional file, should be refused by the parser, but I need to confirm that against `Parse`. `file` and `out` become copies, because the parser's accessors probably return values, so holding references to them would risk dangling. Everything after argument parsing stays as it is: printing to stdout, and the `SameFile` and overwrite rules for the save target.

Tests should cover the reordered forms (`--print FILE.ini`, and `--overwrite --save OUT.ini FILE.ini`), which must now succeed. They should check that these all exit with 2: both `--print` and `--save`, `--print --overwrite`, no file, two files, and `--save` with no value. They should also check that the existing forms give the same output as before.